Practising along with a movie is awkward today: a player can only play the whole thing, forwards or backwards, and it stops at the ends. Musicians want to pick a stretch and have it repeat over and over without a hitch at the seam, in either direction. They want to change speed between passes, for example to slow down a hard bar, with that speed carrying into the next pass. They also want to flip the picture left to right to watch a mirrored hand, and to step back and forth by whole frames.

QTMovie today knows only a whole-movie play. changeRate reads the position, stores playRate and restingNs, and asks the pipeline to seek. MoviePipeline::applyNow always issues a flushing, accurate seek from the position to the media's end, or back to zero. The video sink is "videoconvert ! videoscale ! appsink", so nothing can flip the picture. Nothing in the movie holds a section, a mirror flag or a notion of a frame step. QTMovieDidEndNotification fires only at the true end.

I'll keep the section in the movie as an optional QTTimeRange. sectionNs turns it into nanoseconds, clamped to the movie's duration, and drops it when less than about a frame (20 ms) is left, so the pipeline gets only sane bounds. I could restart each pass with a fresh flushing seek from changeRate, but that loses frames at the seam. The pipeline should run forwards passes as segment seeks and report sectionEnded. The movie then posts a new QTMovieSectionDidLoopNotification and calls loopSection with the current rate. While that notification is out, a `wrapping` flag makes changeRate record a rate in the same direction without seeking, so the next pass uses it. A zero rate or a reversal clears the flag and does a normal apply. The observer may destroy the movie, so a weak_ptr to `alive` guards the call after posting. setLoopSection and setMirrored must also reach a pipeline built later, so ensurePipeline pushes both. A paused picture is decoded again when mirroring changes. stepFrames uses the stream's frame duration, falling back to 1/30 s, and aims at the frame's middle so rounding never lands on a neighbour. The forward declarations move below the new constant for tidiness, and I need <utility> for std::pair.

Tests should pin down several things. Repeated passes post the loop notification and never the end notification. A rate set inside the handler takes effect on the next pass without a seek. A section shorter than the minimum is treated as none. stepFrames clamps at zero and at the duration. Backwards passes loop too.